The form constructor for frmLineRLine still builds several plain widgets in two steps: it creates the widget, then sets its object name on the next line. This happens for the three group boxes ("円の位置", "ノーズの位置", "補正位置") and the "手前に表示" check box. Other widgets on the form already get their names in a single call through helpers such as RecalcOption and RecalcCheck. The construction should read the same way throughout the form, with each widget created and named in one expression. Object names must stay exactly as they are, because other code may look widgets up by name.

Right now the frmLineRLine constructor builds Frame1, Frame3, Frame4 and Check2 with new. It then calls setObjectName with a QStringLiteral holding the same identifier as the member. Options and the recalculating check box go through RecalcOption and RecalcCheck, and buttons go through Button. All of those take the name as an argument. These four widgets are the only places in this part of the constructor that still name a widget on a separate line. That makes the code noisy and leaves room for the member and its object name to drift apart.

I plan to use the shared naming helper from platform/ControlNames.h. It is probably a small template that sets the object name and returns the same typed pointer. That lets each widget be created, named and assigned in one expression, and the member keeps its exact QGroupBox* or QCheckBox* type. So the layouts built on Frame1, Frame3 and Frame4, the RecalcOption calls that parent to Frame3 and Frame4, and the connect on QCheckBox::clicked all keep working unchanged. I'm not adding a new RecalcGroup-style helper here. Group boxes and Check2 don't trigger a recalculation, and Check2 deliberately connects to Check2_Click instead of the recalc path, so routing it through RecalcCheck would change behaviour.

I need to check how Named takes its name: as a const char*, a QString or a QByteArray. Whichever it is, the resulting objectName must be byte-for-byte "Frame1", "Frame3", "Frame4" and "Check2". If there are findChild calls or saved-state keys, they probably rely on those names. The include goes alongside the existing project headers. Everything else in the constructor stays as it is, including Check2's default checked state, Option1 and Option5 being checked, and Check1 being disabled.

A test should build frmLineRLine and look up each of the four widgets with findChild<QGroupBox*> or findChild<QCheckBox*> under its old name. It should assert that each one is found, that the titles and text are unchanged, and that Check2 is still checked and toggling it still runs Check2_Click. It would also help to confirm that the NosePN option buttons still end up parented inside Frame4.